In interval mode, a wrong entry in an interval box, such as empty text, letters or a negative number, should produce exactly one error message until the box is put right. Today the message may come back if the user takes a while to dismiss it, because time keeps passing while it is open. Negative values are also not refused. Also, when no valid interval has ever been entered, nothing should be switched. Once the box has held a good total and is then broken again, the user should get a fresh message, and the countdown should continue from the last good total.

Right now the Interval branch of Switcher::tick wraps intervalTotal in m_tools.errors.step(where, 6, ...). Its comment says the report shows once while the box stays wrong. But that once-only promise belongs to the error reporter, not the switcher, and the reporter probably keys it to time. If the user leaves a message box open for seconds, the switcher's clock has moved on by the next tick and the same failure can count as new, so boxes pile up. intervalTotal also rejects only non-numbers, so a negative minute value goes into the total unchallenged. And the due check is just ElapsedSeconds >= TotalSeconds. If no good total has ever been computed, the switcher can count down from whatever TotalSeconds happens to hold and switch anyway.

I'd rather not tune the reporter's timing, because the real condition is about the box's state, not about time. So the switcher keeps its own record. m_intervalWrong is set when a failure is first reported and cleared when intervalTotal succeeds, and the report goes out through errors.report only on that first failure. m_totalKnown becomes true after the first success. Until then, ElapsedSeconds stays at zero and due requires m_totalKnown. intervalTotal gains a below-zero check with its own "Invalid value" message, and the header comment is updated to match. The message keeps the "\"text\" in the <box> box" shape, so the test can match either failure.

The test rig has to give ErrorReport the fake clock's time, so that a dialog held open really lets time pass inside the report too. The new data-driven test covers empty, letters, -5 and -0.5 in the minutes box, and the dialog advances the clock 12 s each time it opens. Over 40 ticks it expects exactly one box, quoting the bad text, and no wallpaper applied. Then "1" for 20 ticks should give a TotalSeconds of 60. Breaking the box again should give a second box, and the switch should come 40 ticks later, since the countdown keeps the last good total.